A keyframed parameter whose keys are far apart, such as Time keyed at -2000000000 and 2000000000, does not interpolate correctly. The gap between those frames does not fit in an int. A render at frame 0 should give the midpoint value, the same as setting Time=5 directly, whatever the frame rate.

Interpolation between two keyframes probably subtracts their frame numbers as ints. For keys at -2000000000 and 2000000000 that difference is larger than an int can hold, so the interpolated value comes out wrong. The fix is to work out the span and the position within it in a wider type, such as 64-bit or double, and to leave the frame type itself alone. I should also check that the conversion to the host's 32-bit time at a given rate does not overflow. At 29.97 fps these frames lie beyond that time range, so the keyframe value has to be resolved before the time is scaled.

At the unit level, the parameter tests should check the midpoint 5 at frame 0 and the value 10 at the full int range endpoint 2147483647. In this CLI test I render frame 0 at --fps 29.97 to a null output twice, once with the far keys and once with Time=5, and require identical checksums.